Reading the platform state builds a description string for every single read: a call name plus its port name or index in quotes or parentheses. These strings are only used if a read fails, and a full read of all ports and their 802.1X settings does dozens of reads. Successful reads should not pay for failure messages. The failure messages should still name the failing call the same way, such as kvd_eth1x_pgetRole("eth1") or kvd_eth_getPort2Eth(3), and should appear as soon as a read fails.

Today every read that returns a status goes through `Reader::check`, which takes a ready-made `std::string what`. The callers build that string before making the call. In `Reader::port` they build an `at` string like "(3)" and an `of` string like ("eth1"), then join them to the function name with `+`. `port_int` builds `std::string(what) + "(\"" + name + "\")"`. `dot1x` has its own `of` and joins it onto each text read. So each successful read still allocates and joins a string that is thrown away. `text` does this once per call, and it passes the same `what` on each pass of its growing-buffer loop.

The cause is the interface itself: `check` wants the finished message text. I want to pass the parts instead. That means the function name as a `const char *` literal, the argument as a string, and a flag that says whether the argument is quoted. A small helper in the anonymous namespace, `call_text`, then puts together "fn(arg)" or "fn(\"arg\")" only on the throw path. The success path costs nothing beyond passing a pointer and a reference to a string the caller already has, such as `p.name`, `name`, or the index text. Another option is a lambda that returns the message, which `check` calls on failure. That would work, but every call site would need one, and the parts approach keeps the call sites shorter than they are now. I also build the final message by appending to a single string rather than chaining `operator+`.

The port index still needs `std::to_string(index)` once per port, with the parentheses left off. That is one small string per port, used in two checks, which I accept. Its reads pass `quote = false` so the message stays kvd_eth_getPort2Eth(3). Name-based reads default to quoted. `optional` and the base MAC read have no argument. Because `check` quotes only when the argument is non-empty, those come out as kvd_lan_getWanDetectMode() and kvd_bsp_getMACBase(). Before, they had no parentheses at all, so their text changes slightly, to a plain call form. There is one more case to note. An empty port name used to print as ("") and now prints as (). That is the same rule applied to an empty name, and it only matters if the port lookup returns an empty name.

The new signature moves `not_set_ok` behind `arg` and `quote`. So `optional` and the attached-bridge read must spell out all the arguments: `{}`, `false`, `true` in the first case, and `p.name`, `true`, `true` in the second. I have to read those carefully, because a bool in the wrong slot would compile silently. `text` changes to take `fn` and `arg` and forwards them to `check`. The direct caller in `read_state` passes `{}` for the base MAC read. `text` already uses `std::min`, so I include `<algorithm>` rather than relying on some other header pulling it in.

No other file should need to change, since `Reader` lives in an anonymous namespace and `read_state` keeps its signature. Any test or log check that matches the exact failure text of the two argument-less reads probably needs a look, because those now end in ().

A test should force a failing status from a fake API for each kind of read and pin down the full message. For a name read, that means "reading the platform: kvd_eth1x_pgetRole(\"eth1\") failed: " followed by the error text. It should also cover an index read without quotes, an argument-less read with (), and a text read whose failure comes after the buffer has grown. It should also check that KVD_NOT_SET from the attached-bridge and WAN-detect reads still gives an unset value rather than an exception.